The spectrogram test that checks a WAV file draws the same as the in-memory samples always writes to one fixed file name in the shared temp directory. When two test processes run at once, they overwrite each other's file and the test fails at random. Each run should get its own file.

Right now FileDrawsAsTheSameSamplesInMemory builds its path from ::testing::TempDir() plus the constant name "spectrogram-source.wav". It writes the stereo tones there with writeAudio, then reads the file back to draw the pictures. Any runs that share the temp directory, such as parallel ctest invocations or sharded or repeated runners, all use that one path. One process can rewrite or truncate the file while another is reading it, so the comparison fails or the read errors out for no real reason.

The simplest fix is to put the process id into the name through ::getpid(). That needs <unistd.h>, which is POSIX only, but this test probably only runs on such platforms. A random suffix or mkstemp would also work, but they make the name harder to predict and mean more code. The pid is unique among processes running at the same moment, and that is the only case that collides. The test's logic and its expectations stay exactly the same.